When an edit changes a key field that is declared to move its record, the rows filed under the old key (sizes, hours and the like) are supposed to follow the move. Where those rows cannot follow, the move has to be refused with a message that already says nothing was saved. Today such a refusal, like the key-changed error, can have a second "nothing was saved" sentence appended by the code that adds that consequence. It can also lose that protection once the field is renamed to its on-screen caption. Each message should say it exactly once.

Right now `withNothingSaved` decides whether to append the consequence sentence only from the error's kind, through `saysNothingSaved(kind)`. `keyChanged` builds a field-value error whose detail already says "Nada foi gravado", but its kind is presumably an ordinary field-value kind. That means a caller wrapping it in `withNothingSaved` probably adds the sentence a second time. The new refusal for rows that cannot follow a moved record has the same problem. Its text is supplied by the table definition (for example "Horas lançadas: não muda. Nada foi gravado."), and it is raised as `Kind::InvalidValue`. I can't mark every InvalidValue as already saying it, because most don't.

So the flag has to live on the error instance. I'm adding a private `nothingSavedSaid_` that defaults to false. `keyChanged` sets it, and a new `moveRefused(message)` factory builds an InvalidValue error with it set. `carryRows` in the table code throws that factory's error when a refusing dependent table has rows under the old key. A public `saysNothingSaved()` exposes the flag, and `withNothingSaved` returns the error untouched when either the kind or the flag says so. One edge case is `withCaption`. It rebuilds the error through `fieldValue` with the caption in place of the field name, and today that would silently drop the flag. It now has to copy the flag across. The `*this` early return for errors without a field already keeps it. Any other place that rebuilds a DbError from its parts probably needs the same care and still needs a look.

Tests should pin down two things. First, an error renamed for its box or column title (through `namingTheBox`) still reports `saysNothingSaved()` as true and reads caption plus the original detail. Second, a refused move surfaces the definition's own refusal text, and item and rows stay as stored.